The LauncherController source files are being regrouped by subject, and this header should be tidied with them. In LauncherServices, the trailing comments on the optional members do not line up, so the block reads unevenly. No behaviour should change.

The LauncherController implementation is being regrouped so that each source file covers one subject, such as opening a row and its action sublists, or clips, delivery and paste-next. Each of those files will now include its own header first. While I am touching this area, the LauncherServices struct needs a cosmetic fix. The members running, notifier and icons have their trailing comments aligned to one column. The member deliverer has a longer name, so its comment starts four columns further right and the four lines do not align. I will move the first three comments to deliverer's column. I will not rename deliverer to shorten it, because that name is probably used across the controller and the clip code. That would be a wider change for a layout fix.

Nothing else changes here. The members keep their types and their nullptr defaults, and the comments keep their wording. The comments still explain what a missing service means: no app counts as running, outcomes are only logged, rows have no icons, and clips can't be delivered. No test needs to cover this. The project should still build, and the existing controller tests should still pass. If the project has a formatter check, it probably wants exactly this alignment, so running it should leave the block as it is.